At launch the main window stays blank until every drawer, the desk tools, the search window, the tool drawer and the imaging drawers have been built. When it does appear, it is not yet in the place and size where the user left it; that is applied only as launch finishes. The window should show its first frame as early as possible, already where it was left, with the Tools menu in the menu bar from that first frame. Everything it does not show can be ready a moment later, before the user's launch modules run.

Today the Application constructor builds the month diary list, DeskTools, SearchTools, the tool drawer and the rest in one go. DeskTools also adds the Tools menu to the menu bar, through hostFor. showAndFinishLaunching then shows the window, sets up the first-paint report, and calls calendar_->applicationDidFinishLaunching. The window frame is among what happens at that stage, so the window opens once and then moves. The slow part before the first frame is building views the window does not even display.

I'll split the construction. Everything visible stays in the constructor, and that includes adding the Tools menu, kept in toolsMenu_ and passed to DeskTools so the menu bar does not change after the first frame. The month list, desk tools, search tools, tool drawer and imaging drawers move into makeDrawersAndTools. Before show, I call setMainWindowSizeAndPosition so the first frame is already at its final geometry. I probably need to check that applicationDidFinishLaunching does not apply the frame again. Then a first-paint hook runs a callback: it reports first paint only if painting really happened, builds the drawers and tools, and then runs the launch modules, which may call the month list, so order matters. Running this in the same event keeps other events from reaching half-built objects. Accessors like deskTools() are only valid after the first frame, and the header should say so.

Building the drawers later changes the layout timing. CalChangeWindow::calendarAndListHeight should flush pending layout requests and update the central widget's geometry, or it will read a stale minimum. Tests must wait for the window to be exposed before touching deskTools. They should check that the Tools menu exists before the first frame and that the window's geometry is restored before it is shown.